The converter sources are laid out in a style that differs from the project's agreed formatting. They use four-space indentation, opening braces on their own line for functions, unindented access specifiers and single-space trailing comments. That makes diffs noisy and reviews harder. The code should follow the common style consistently, with no change in behaviour.

The ConversionSlot header declares the slot class. It has a static acquire() that waits for a free slot, a noexcept move constructor, deleted copy operations and move assignment, a destructor, a private default constructor, and two members: handle_, an intptr_t defaulting to -1 that holds a file descriptor or a Windows HANDLE, and traced_, defaulting to false. The logic is fine. What is off is the layout: access specifiers sit at column zero, members are indented four spaces, and trailing comments have one space before the slashes. The other converter files show the same pattern, including SourceFile, main and its utf8 helper, and they need the same treatment.

I'll reformat to two-space indentation, indent public and private by one space, and put two spaces before trailing comments, including the namespace-closing one. Using the formatter across the converter sources is better than editing by hand, because hand edits drift. Nothing semantic may move: declarations, defaults, deleted members and comments must stay word-for-word. The existing build and tests should pass unchanged, so no new test is needed. A format check in CI would probably keep the style from drifting again.